The output view repaints its whole viewport every time text is added while it follows the end. It does the same when the view is scrolled up but the last paint reached the end of the text. The time column beside it repaints fully on every paint of the text view. During a large or fast capture this wastes time redrawing pixels that did not change. The view should redraw only what actually changed: rows that scrolled in and lines that grew. Text added below a view scrolled away from the end should cost no painting at all.

Today TextGrew has two cases. When m_following, it sets m_top to EndTop() and calls viewport()->update(). Otherwise it calls viewport()->update() if m_paintedToEnd says the last paint reached the end. Either way every row gets repainted. The time column hooks the viewport's Paint event and calls update() on itself, so it repaints everything too. The view has no record of what was on screen before, so it cannot tell what changed. Text is only ever appended at the end, so everything above the previously last row stays as it was. That last row also stays unless its line grew.

I replace m_paintedToEnd with m_noted and m_notedLength: the last row and its line's length when the text was last shown. On growth, if neither changed, nothing happens. Otherwise a following view moves its top with viewport()->scroll by the row difference. That difference is counted with a bounded walk over Advance, capped at the number of painted rows. If the move is the full height or more, everything is repainted. After that, only the rows from the noted row (if its line grew) or the row after it are invalidated, from there to the bottom edge. Rows below the bottom edge are skipped. Scrolling pixels only works if the viewport is opaque, so it gets WA_OpaquePaintEvent. The time column has to follow exactly, so the view emits rowsScrolled and rowsReplaced. The column scrolls or invalidates the same band, paints only event->rect(), and looks up times only for the rows it is asked for. TextRestarted records the end and repaints all.

Tests should cover a few cases. Growth while scrolled up emits no signal. A one-line append while following scrolls by one row height and replaces only the bottom rows. A grown last line repaints from that row. A jump larger than the screen falls back to a full repaint. The time column's texts for rows it is not asked to repaint stay empty.